In a threaded host, the audio side and the display side live in different parts of the host. A message whose receiver is not in this instance is now just marked as having no receiver and dropped. It should instead reach the other part of the host, so scope data and its acknowledgements still arrive.

Today `MessageRouter::fromAudio` has only two outcomes when there is no display. A "data" message may be self-acked if `self_ack_without_display` is set. Any other message gets `Fate::NoReceiver`. `fromDisplay` likewise gives `NoReceiver` whenever `hasAudio()` is false. The router has no notion that the receiver might exist elsewhere, such as on the other thread. I want an optional hook in `MessageOptions`: a pointer to an abstract forwarder that gets direction, size, code and ptr during the sender's call. The forwarder owns any copying, since `ptr` is only valid during the call. I give the interface a protected non-virtual destructor so the router never deletes it.

The hook needs a new fate, `Linked`, so records show what happened. In `fromAudio`, a link takes priority over self-ack, because the real receiver will ack. In `fromDisplay`, `AckPolicy::Drop` still wins, and Hold and Immediate do not apply because the link owner decides acks. A linked payload over `payload_limit` still becomes `TooLarge`. Tests should cover both directions with and without a link, that Drop beats link, that link beats self-ack, and that oversized payloads are not forwarded.